Several of our screen tests repeat the same setup. Each one starts with a fresh registry, registers the doubles and receivable libraries, and forces the logical DPI to 96. Some also install a manual clock at a fixed date. Each builds a one-row list by hand, and some write their own lookup for the open modal form. The copies drift apart and bury what each test is checking. I want this shared preparation to live in the common test support, so each test states only what is particular to it, and the helpers behave the same in every test.

In the settlement test, initTestCase registers a new registry and both libraries and forces a DPI override of 96. listaComUmaLinha builds a frmLista, calls Load, and sizes msfgGrade to two rows and colunas::Total columns. It splits a pipe-delimited string into cells, selects row 1, and assigns the result to gfrmLista. An anonymous-namespace visaoAberta walks forms::Forms() looking for a visible frmBaixar. The list and list-printing tests repeat the same initialisation, and they also build a ManualClock at 15 June 2025 plus half a day, stepping 0.3 per read. The card test carries its own chamadas formatter and client recordset builder, and the list test now needs the same call formatting.

The cause is duplication, not a bug. I'll move the shared pieces into the common test support. prepararTelas takes the two library paths and does the registry, registration and DPI steps. relogioDasTelas returns the clock already installed. listaComUmaLinha takes the row string, builds the list, sets it as gfrmLista and returns it. A template visivel<T>() finds the visible form of a given type. chamadas moves there as well, and the list test's ultimaSelecao compares a single formatted string instead of checking each argument. I could have made a shared fixture base class, but these tests already rely on teste free functions, so extending that namespace fits better. It also lets each test keep its own extra steps, such as the list-printing test setting a Brazilian locale.

Some things need care. The shared row builder must still split on '|' and fill exactly colunas::Total columns. The settlement test still substitutes rt::Chr(160) into the field after the client's name, so rt::Chr has to stay reachable after I drop the runtime/Convert.h include. The shared header probably needs to pull in frmLista, modPrincipal and Convert, because the tests stop including them. relogioDasTelas must call rt::setClock itself, since cleanupTestCase still resets it to nullptr. The returned unique_ptr has to keep the clock alive for as long as the test object. visivel must skip hidden instances, the way visaoAberta did.

There is no new behaviour to test. What matters is that the existing settlement, list, list-printing and card tests pass unchanged. That covers the same selection arguments ("Selecionar l:1 i&:10 l:4 s:"), the same hidden-column values, and the frmBaixar modal found during the settlement view.